Once the namespace probe has reaped its bubblewrap child, it should no longer hold that process id. The destructor must never kill or wait on a pid that has already been collected and may now belong to another process.

In NamespaceProbe::available, after reading the child's output, the code loops on waitpid(m_pid) while errno is EINTR. Only after that loop does it set m_pid to -1. Today this works, but the member keeps a pid that is about to be reaped, or already has been, until the loop ends. Any later early return or exit added inside that stretch would leave the destructor acting on a stale id that the kernel may have reused. I want the hand-off to happen in one place, before the wait.

Using std::exchange to move m_pid into a local and set the member to -1 does that in a single expression. A comment notes that the destructor has nothing left to end. The wait loop then uses the local. This needs the utility header. A test should check that a probe which has run available() is destroyed without signalling or waiting on any process.